A text object whose line is too long for its box is simply cut at the box edge, so letters disappear from captions and values. There is also no way to run text up or down the side of a label, which narrow vertical boxes need. I want an option that shrinks unwrapped text until the whole line fits its box, keeping the chosen alignment. I also want text turnable by 90 and 270 degrees, with the fitting measured along the turned direction. Separately, barcode size should be set as a module width in millimetres instead of an abstract zoom factor.

The painter tests already render a prepared text item into a white QImage at 254 dpi. At that resolution one millimetre is ten pixels, so a box given in millimetres converts to pixels by multiplying by ten. The tests then check where the ink falls using inkBounds. What they cannot cover today is a line that overflows its box. The painter has nowhere to put a shrink option or a rotation on a text object, so overflowing text is clipped at the box. The barcode test still sets style.zoom = 1.5, and that field goes away once barcode size becomes a module width.

For the new behaviour I am adding a data-driven test, shrinkAndTurn. It sets the new shrink and rotation fields on the TextObject taken from textItem, then paints "HHHHHHHHHH". I avoid comparing the result against a reference image because that depends on the font. Instead I count vertical strokes along a single line across the ink. Every H gives two stems, so the whole string should give exactly 20. The sampling line sits a quarter of the way into the ink, clear of the H crossbar. For turned text I walk down a column at a quarter of the ink width instead of along a row. A pixel counts as dark when its qGray value is below 128, and a stroke is counted on each change from light to dark.

The data rows pin down the edge cases. With shrinking on, right-aligned text must keep all 20 stems. Its right gap must be smaller than its left gap and at most 6 pixels. Centred text must land within 3 pixels of the box centre horizontally. Without shrinking, the same string in a 20 mm box must lose letters, so the count is below 20. For the two turned cases, 90 and 270 degrees, the box is 8 by 30 mm. The ink must be more than twice as tall as it is wide, which shows the shrink was measured along the height and not the width. At 270 degrees right-aligned, the text reads upward, so its end sits at the box's top. I check that the ink top is within 3 pixels of box.top(). In every row the ink has to lie inside the box.

The barcode test changes from zoom to moduleMm = 1.5 * kBaseModuleWidthMm. That keeps the same physical size as before. It matches how older template files with zoom="1.5" should load: the template-file tests map zoom onto the base module width, and an explicit module attribute takes precedence over zoom.

Beyond this test file, several other places have to change. TextObject needs its new fields, and the painter needs to scale and rotate text within its box. The template reader and writer must carry the new settings, and the all-features sample report now uses a shrunk caption turned 270 degrees. BarcodeStyle also gains fit-to-box and text-from-symbol options. The designer canvas probably needs a look too, since it rounded bars using its own printer-dpi constant.

One risk is antialiasing at small sizes. It could merge two stems or split one, so the exact count of 20 assumes the shrunk glyphs stay at least a few pixels wide. With a 30 mm box at ten pixels per millimetre that should hold, but it is the first thing I would suspect if the count drifts.